The main window, the settings dialog and the dialog styles still use opaque names: a numbered command click handler, a button handler named after a control number, a combo box and an object name that say nothing, and message styles that appear in test output as bare numbers like 48 and 64. The receive-side helpers also sit under a generic "core" folder. Reading a failing test or its logged output means translating all of this first. Tests and code should use names that say what each action, control and message kind is. The receive code should sit where its purpose is clear, and behaviour should not change.

This test file drives `MainWindow` directly. It opens the port, toggles hex mode, starts captures and saves workspaces through `MyCommand_Click(Menus::...)`. It clears the terminal through `Command1_Click()`. It checks reported messages by style, either comparing `call.style` to `Dialogs::Exclamation` or printing the style as an integer. In `actAsNobody`, which runs as another user, each message prints as "message %d %s". In the forbidden-device and unsaveable-workspace tests, the collected `seen` text holds "message " plus `QByteArray::number(call.style)`, and one assertion counts occurrences of "message 48 ". None of these names or numbers say what they mean, so a failure report reads as noise.

The window's entry points are being renamed to say what they do. The menu dispatcher becomes `runCommand`. The clear-or-stop button action becomes `clearOrStop`, since it clears the terminal between runs here and presumably stops a running job otherwise. The exclamation style becomes `Dialogs::Warning`. Every call site here has to follow, including the device-loss test, which clears and then types "again", and both fault tests that reset between hex and text mode or after a failed save. The settings tests change the same way: `Combo1` becomes `PortCombo`, the dialog's button becomes `apply()`, and the window's object name stops being `MDIForm1`.

For printed styles, I could keep the integers and only rename the enum. That would leave assertions like "message 48 " tied to an arbitrary numbering that means nothing to a reader. So `ScriptedDialogs` gets a `styleName` that turns a style into a word: "warning" for what was 48, and "information" for 64 as the settings tests expect. I put this helper in the test support code, not in the production enum, so the dialog interface gains nothing just for tests. It should return a `QByteArray`. Then it can be concatenated directly after "message " in the `seen` builders, and `constData()` works for the `printf` in the child process.

One edge case is the child process run by `actAsNobody`. Its stdout is read back by a parent test, so every place that parses lines like "message ..." from that output must now expect a word, not a number. I still need to check each reader of that output in this file so none keeps matching digits. The unsaveable-workspace count must become "message warning " and still equal exactly one. Otherwise a duplicated report, or a silently dropped one, would slip through. The path must still appear in the text.

The receive helpers `hextext.h`, `consoleinterpreter.h` and `receivedecoder.h` move from `core/` to `receive/`. Every include here and in the other tests changes with them, and the build lists must pick up the new directory. Other tests that include `core/hextext.h` or call the old window methods need the same edits, or the suite stops compiling. That failure is at least loud, not silent.

No behaviour should change. The tests should still show that a full disk stops capture with a single warning naming the path, and that a failed save leaves the old workspace intact with no half-written file. They should show that a forbidden device names the dialout group once, and that the port reopens after device loss. What they now also pin down is the readable form: a warning prints as "warning" and an information message as "information". That keeps the logged output of these fault scenarios understandable without a lookup table.